When an experiment fails to download or load, the result view shows "Loading... Download failed: …" followed by Qt's raw transfer text. It reads as if something is still loading, and the text means little to users. A failure should show only plain words saying what went wrong, with no loading prefix in front.

Today `expdownloadfinished` passes `tr("Download failed: %1")` with the error string to `showLoadStatus`. That calls `showStatusText(text, tr("Loading..."))`, so the "Loading..." prefix stays in front of a finished failure. `currentExpRowChanged` takes the same path when `loadExperiment` returns false. The download source is also changing so that its error string is already a plain sentence, with the address and Qt's text going to the debug log. With that, wrapping it in "Download failed:" only adds noise.

I'll add a separate `showLoadFailure` and leave `showLoadStatus` alone, since progress updates still need the prefix. Like the status path, it ignores ids other than the table's `currentId()`, so a late failure for a row the user has left can't overwrite the view. It passes an empty prefix, so only the words show. Both failure paths use it. Tests should check that the status text equals exactly the sentence, for example the not-found wording, with no "Loading..." in front.